Every Xvfb front-end test that writes a career save repeats the same setup and teardown by hand. Each one creates the home's Documents/Kestrove/Saves and maker_edits folders, swaps in a fresh CCricket and redirects the save and player-history folders. Afterwards it resets the database and restores the globals. The copies are drifting apart, and any early exit skips the restore. I want one shared, reliable way for these tests to stage a career in a scratch home.

In this file, writeTournamentSave builds the saves folder and the maker_edits mirror under the home. It stores g_cricket, g_saveFolder and g_playerHistoryFolder, points them at a local CCricket and the new folders, and loads the default world with seed 11. At the end it calls resetDatabase and puts the globals back. The trouble is that ASSERT_TRUE returns from the function on failure, so a failed loadDefaultWorld or buildTournamentCareer leaves g_cricket pointing at a dead stack object and the folders redirected. The same block is copied into the career, spectator, club and match-day helpers. The club test even repeats a variant of it to read the save back.

I'm using the shared RAII helper xvfb::CareerHome, built from the home path. It exposes game() and edits() and does the reset and restore in its destructor. That covers the early-return paths, which the hand-written teardown cannot. The body keeps `CCricket& game` so the rest of the function is unchanged, and the seed 11 and the writeSaveGame call stay as they are. The cstdio and filesystem includes remain, because other code in the file probably still uses fs. A test should check that the globals are restored after both a normal return and a fatal assertion. It should also check that the save still lands in the home's saves folder, where the Load Game step finds it.